When the shell hands the editor its working copy as "/proc/self/fd/N", it closes N once another file is open and may reuse the number for the next file's copy. A hit-analysis run that is still waiting to start when its overlay goes away can then open "/proc/self/fd/N" late and read whatever file that number names by then, possibly the next file's copy. A retired run must read the copy it was made for, never a file that later takes over its number. This needs a test that proves it.

Today the hit analysis overlay gives its background run a path. When that path is "/proc/self/fd/N", the run opens it on its own thread, whenever it gets to that point. Destroying the overlay mid-run does not wait for the thread; an existing test already checks that the thread drops its references when it ends. The problem is timing. The path is resolved through the descriptor table at the moment of opening, not at the moment the overlay was made. If the shell closes N in between and the number is reused, the retired run reads the wrong file.

The fix I plan is to pin the file while the number is still known to be good. Judging by the platform changes, that means a held file: it opens the path once, checks that it can be reached through /proc, and keeps its own descriptor and its own /proc path. The run then opens that held path rather than the caller's N. The descriptor is handed to the deferred closer, so it probably stays valid for as long as the run needs it. I would rather not rely on re-checking the path's identity inside the run. That would only detect the swap after the fact, and it could still open the other file in the process. The hit sort job gets a parallel test for the same reuse of the copy's number.

The test has to reproduce the race deterministically. I open both files before anything is watched, so my own setup opens are not counted. I then build the overlay on "/proc/self/fd/" plus the first descriptor. I use a Hold configured to stop the run before it opens anything of its file, poll once, and wait until the hold is reached. Only then do I set up the inotify watches, so that any open they catch is the run's. Next, I reset the overlay and dup2 the next file's descriptor onto the copy's number, which is exactly what the shell's reuse looks like. Finally I release the hold and join the retired hit threads.

The detection uses a small RAII inotify watcher for IN_OPEN. A watch added on "/proc/self/fd/N" follows the link, so it watches the original file's inode, and a second watch covers the next file. The read loop is non-blocking and drains every pending event, remembering whether any open was seen. Sizes advance by the event header plus its name length. If inotify cannot be set up, the test fails at its ASSERT rather than passing vacuously.

The test should pin down two things. First, the next file is never opened after the swap. Second, the original copy is opened, which proves the run actually read something and did not just bail out. I close the copy's number at the end so nothing leaks between tests.